When the calc command's PDF helper is started and its caller is then killed, the helper keeps going. It waits on its list or goes on to write a PDF that nobody will collect. A helper whose caller had already gone before it got started behaves the same way. Both cases should end quietly. The helper should stop soon after the process that launched it dies. If it finds at startup that the caller it was started for is no longer its parent, it should write nothing. Leftover helpers and stray PDFs are what this should prevent.

The helper, bin/nubera-pdf, is started by calc with a workbook, an output path and a title, or with --list to read jobs from stdin. It also receives an environment variable, NUBERA_CALLER, holding the caller's pid. Today I can't rely on anything that ties the helper's lifetime to that caller. Its stdin pipe is not enough. Once the caller is killed, the write end of the list can still be held open elsewhere, for example inherited by another process. In that case a blocking read never sees end of file, and the helper sits there indefinitely. A job it already holds would still produce a PDF for nobody.

The direct fix is for the helper to ask the kernel for a signal when its parent dies, so the blocking read is interrupted. That request has a race. If the caller dies between the fork and the request, no signal ever comes, because the helper has already been reparented. So right after arming it, the helper should compare getppid() with the pid named in NUBERA_CALLER. If they differ, it exits without writing. Polling the parent on a timer would also work. But it adds latency, and it still needs the same startup check, so I prefer the signal plus the check.

Relying only on stdin end of file, as the code's structure seems to suggest, fails for the reason above. Checking only the parent pid and skipping the signal fails too, because it misses a caller that dies while the helper waits. Both pieces are needed, and each gets its own test.

The first test builds the real situation with two forks. A child acts as the caller and forks the helper, executed with --list and stdin on a pipe. The test process keeps that pipe's write end open, so no end of file ever arrives. The caller sends the helper's pid back over a second pipe and pauses. The test waits 200 ms, kills the caller with SIGKILL and reaps it. It then polls /proc/<pid>/stat for up to 20 seconds until the helper is gone or a zombie. A zombie counts as ended, because whoever inherits the helper may not have reaped it yet. Both pipes use O_CLOEXEC so the helper does not hold extra ends. If the helper is still alive at the deadline, the test kills it, so a failure doesn't leave it behind.

The second test covers the startup check through the shell. It first runs calc to produce a workbook. It then starts the helper directly for a one-off PDF, once with NUBERA_CALLER=1 and once with $$. A trailing "; echo" keeps the shell from exec'ing the helper in its own place, so $$ really is the helper's parent. The PDF should exist only for $$. With 1 the caller named is not the parent, and nothing should be written. Deciding before any output file is opened also means no partial PDF is left behind.

The tests need new includes for fork, pipes, waitpid, signals, /proc reading and sleeping. Calc itself probably already passes NUBERA_CALLER with its own pid. I still need to check that every place that launches the helper does so, or those launches will start writing nothing.